Only textured quads drawn through DrawTexturedQuad get mapped from virtual game coordinates into the letterboxed window when aspect correction is on. Other draw paths that build their own vertices have no way to apply that same mapping, so their output will be misplaced or stretched at window sizes whose aspect differs from the game's. The letterbox mapping should be available to callers outside this file for any number of vertices. It must keep the existing rules: no mapping while drawing into a render target or without aspect correction.

Today the letterbox step is LetterboxQuad. It is file-local, takes exactly four RenderVertex values and returns early unless g_renderer.aspectCorrection is set and renderTargetActive is clear. Otherwise it scales x and y by scaleX/scaleY and adds offsetX/offsetY. DrawTexturedQuad calls it after TiltQuad, so tilting happens in game units before the window mapping. Nothing else can reach this mapping. Any other geometry, such as lines, strips or larger meshes, probably either repeats the arithmetic or skips it.

I could export LetterboxQuad as it is, but its fixed four-vertex shape does not fit other primitives. So I'm replacing it with LetterboxVertices, which takes a pointer and a count and does the same per-vertex mapping and the same early return. I'm declaring it in the header next to DrawRectangle and RotateQuad, with a comment saying it leaves vertices alone during render-target drawing or without aspect correction. DrawTexturedQuad then calls it with a count of 4 at the same point, after TiltQuad, so the quad path keeps its behaviour. The definition moves below DrawRectangle. That works because the header declaration now comes before the call. A count of zero or less leaves the loop unrun, which is harmless.

Other draw paths still need to be checked to see which ones should now call this. A test should pin down three things. With aspect correction on and no render target, each vertex becomes x*scaleX+offsetX and y*scaleY+offsetY for any count. With correction off, or a render target active, the vertices come back unchanged. And a tilted quad still ends up in the same place as before.